The code uses the word "form" for two different things: the running main window, and the generated controls of the form design. Test helpers and the command-line driver pass the main window around as `form`, while the window class now treats "form" as the design's controls. That makes the code ambiguous to read. A reference to a MainWindow should be called `window` everywhere, including helper parameters and their comments, so that "form" keeps one meaning. Behaviour must not change.

In this helper header, `PrepareKeywordSort` and `SecondsForClick` take a `MainWindow&` named `form`. `PrepareKeywordSort` shows it, appends the files to its file list, selects the keyword page of `PageControl1`, and fills `EdtKeys` and `EdtOutDir`. `SecondsForClick` finds the named button on it and times the click, while a one-millisecond timer hands each modal window to `close`. The comment above `PrepareKeywordSort` also says "form". Elsewhere, the window class is moving to a model where "form" means the `Ui::MainWindow` controls that `setupUi` builds on the window. Calling the whole window `form` in the helpers now conflicts with that meaning.

I am renaming only the parameter and the comment, and leaving the function names and signatures' types alone. Callers pass the argument by position, so they need no edits. I do not want a wrapper or alias, because that would keep both names in use. The timer callback captures by reference and does not use the window, so it is untouched. The body of `SecondsForClick` uses the window only inside the lambda given to `SecondsFor`, so that single use changes too. The driver `main`, which sets up pages, texts, move/copy and policy buttons before clicking `BtnCopy`, gets the same local rename. The test fixture accessor probably becomes `mainWindow()`, and every use in the tests has to follow.

No new test is needed, since behaviour does not change. The existing tests already check object names, window size, control lookup and timed clicks, and they should pass unchanged apart from the accessor rename. A clean build confirms that no stray `form` reference to a MainWindow is left.